The Windows open-file prompt picks one file at a time. Some features need several. One is the font tab, which can now take a list of fonts. Another is importing pictures into a sheet. Choosing files one at a time is tedious, and it does not match the Qt build, whose prompt should also accept several existing files. I want the Windows common dialog to let the user select multiple existing files and hand back every chosen path in full. Prompters that cannot do this should still offer a single pick.

Today ChooseWithFileDialog fills a whole OPENFILENAMEW inline. It sets size, owner, filter string, filter index 1, a kPathCapacity buffer seeded with the suggested name, and the explorer, path-must-exist and hide-read-only flags. Then it adds the save extension and overwrite prompt when saving. SystemPrompter::ChooseOpenFile calls it with save false and gets back at most one path. There is nothing that asks the dialog for several files.

A multi-select open needs almost the same structure. The differences are OFN_FILEMUSTEXIST | OFN_ALLOWMULTISELECT and a different way of reading the result. Rather than copy seven field assignments, I'll pull them into a small FileDialogOf(owner, filters, answer) that returns the struct. Both callers then use it. It takes the filter wstring and the buffer by reference because the struct keeps raw pointers into them, so the caller has to keep both alive across the call. nMaxFile comes from answer.size(), not the constant, so it always matches the buffer actually passed. The single-file path keeps its behaviour: the same flags, and the save additions applied afterwards.

The new SystemPrompter::ChooseOpenFiles builds the filters with OpenFileFilter, starts with a zeroed kPathCapacity buffer, and returns an empty vector if GetOpenFileNameW fails or is cancelled. The tricky part is the result format under OFN_EXPLORER with multiselect. With one file, the buffer holds just that full path. With several, it holds the folder, then each bare name, each ending in a zero, with an extra zero ending the list. I'll walk the buffer by wcslen + 1 until I hit an empty string and collect the parts. Exactly one part means a full path. Otherwise I join the folder and each name with a backslash. The folder being a drive root such as "C:\" would give a doubled separator. Windows tolerates that, but it's worth a look. If the selection overflows the buffer the call fails, and that shows up as an empty result too.

On the base class, Prompter::ChooseOpenFiles falls back to ChooseOpenFile and wraps its answer in a one-element vector, or returns nothing. Test fakes and any other prompter therefore get a sensible default unless they override it. The Qt side gets the same default plus an ExistingFiles QFileDialog. The header declaring the new virtual probably needs the matching declarations in both ports, and I still need to check that. Callers such as the sheet editor's picture import and the font tab can then ask for several files. The fake prompter used in tests seems to feed chosenFiles and record filters, so those call sites can be exercised there.

The real dialog can't run under automated tests. What a test can pin down is the caller side. Importing a picture should use the "*.png;*.bmp;*.svg" filter and draw into the selected cell as one undo step. A picture larger than the cell should be refused with a message, and the fallback should still yield a single path. The buffer-splitting rule is simple but easy to get wrong. If it ever gets a helper, that helper deserves a direct test with a one-file buffer and a folder-plus-names buffer.